The recipe analyser keeps its recipe state in two places. The draft object holds the lines and servings. The window's own flags and copies of text hold the saved state, the accepted name and directions, and the save-in-progress answers. Because of this split, whether work is unsaved, what a rejected edit reverts to, and what a pasted recipe becomes can each drift from what the recipe really holds. The command-line analyser also assembles a pasted recipe differently from the window's Paste. The recipe in progress should have one source of truth, and both Paste paths should produce the same recipe.

Today the window keeps the saved flag in m_recipeSaved and sets it through setSaved. hasUnsavedWork decides by looking at m_draft's lines and at the text in the name and directions controls. When a rejected name or directions edit is undone, the control is reset to m_acceptedName or m_acceptedDirections. m_loadingForEdit is there so that loading a stored recipe does not mark it unsaved. Saving is spread across m_checkNameOnOk, m_conflictCancelled, m_saveAnswers and conflictCheck. Paste hands over a PastedRecipe of QStrings plus heading and plan pairs, and the command-line Analyse rebuilds its own version of that loop.

My plan is to move the name, directions, servings movement and saved state into RecipeDraft. The window asks the draft: hasUnsavedWork and RecipeSaved forward to it, ShowSavedState reads m_draft.Saved(), and the change handlers call SetName, SetDirections or MoveServings and then just refresh the indicator. A rejected edit restores what the draft holds, converted from Windows-1252. The draft can then judge saved-ness by comparing content, so I no longer need a loading flag. The paste result becomes a TakenRecipe whose bytes are already stored-form and whose lines come from TakenLines(recipe, plans). That way the command line and the dialog share one path. File reading also goes through RecipeFileText, so both sides use the same UTF-8 or Windows-1252 choice. For conflicts I am replacing the member flags with askNameConflict, which returns false on cancel and fills a SaveAnswers local to the one save. showDraft and its helpers redraw the controls from the draft after loads, pastes and Start Over.

Edge cases to watch: a name made only of blanks, directions that cannot be converted (value_or gives empty), and servings that move without being applied. Tests should check that loading a stored recipe leaves it saved, that any edit marks it unsaved, that a rejected edit restores the draft's text, and that Paste and the CLI Analyse produce the same lines and label for the same text.